When someone picks a program for the strip through the file dialog and chooses a shortcut, the result should be the shortcut itself, just as it is when the same shortcut is dropped onto the strip. Today the dialog probably gives back the shortcut's target, and it may not offer shortcuts as a file type next to programs. The dialog should list a shortcuts type alongside programs and return the chosen .lnk path unchanged. That way a shortcut's own arguments, working folder and icon are kept, and both ways of adding a program agree.

Win32CommandDialogs::ChooseExecutable opens the classic common open dialog. The existing test drives it through cmb13, the file name box, and IDOK, and checks that a typed path comes back and that Cancel gives nothing. By default that dialog resolves a .lnk to its target before returning. If nothing turns that off, a chosen shortcut becomes the program it points at, and what it carries is lost, while a drop keeps the .lnk. The file-type list should also have a shortcuts entry after the programs one, so shortcuts can be browsed without typing "*.*". I want to stop the dialog from resolving links; OFN_NODEREFERENCELINKS is the likely flag. I do not want to add a shortcuts filter and then resolve the result myself, because the aim is to match the drop path, not to rework it.

For the test I build a real shortcut in a TempFolder with test::MakeShortcut, pointing at notepad.exe under GetWindowsDirectoryW, so the target exists. I give the link a Japanese name, メモ帳.lnk, so the wide-character path is exercised. Copying the wstring into a u16string by iterators is enough for the comparison on Windows.

The helper thread waits for the dialog and reads every entry of cmb1, the type combo, with CB_GETCOUNT and CB_GETLBTEXT. It then types the link path into cmb13, posts IDOK and waits for the dialog to close. The test checks two things. The returned path must equal the .lnk path, not the target. The filter list must be exactly "exe" then "ショートカット", in that order. That string is the label the filter entry needs. Whether the existing "exe" label stays as it is still needs a look.